Every place that cares about the audio codec hard-codes the choice between Ogg Vorbis and FLAC: the command line's --flac option, its help line, the rule that -q does not go with a lossless codec, the sheet's audio type word and the track encoder. Adding another codec means touching all of them and hoping none is missed. Each codec should describe itself once: its option name, help text, whether it is lossless and why, and its sheet word. The command line should be built from that. To users, --flac, its place in --help and the refusal of -q with it should look the same as today.

Today the parser knows FLAC by name. There is a `flac_option` id in `long_option_id` and a fixed `--flac` row in `option_table`, listed right after `-q`. `take_value` sets `options.format.codec = audio_codec::flac` for it. After parsing, `parse_command_line` compares the codec with `audio_codec::flac` and refuses `-q` with "option '-q' does not go with '--flac': FLAC is lossless". The sheet writer picks "WAVE" or "OGG" by the same comparison, and the track writer's `encode_track` branches on it. The codec is a bare enum, so every property of a codec lives at whatever place needs it.

I am turning `audio_codec` into a description. `audio_codecs()` returns a span of them, and `format.codec` becomes a pointer into that span. On the command line, each codec with a non-null `option` gets a long option whose id is `codec_option` plus its index in the span. `codec_option` comes after `report_option`, so it stays above 256 and clear of every letter. `take_value` maps any id in that range back to the codec, with a bounds check, and returns false for anything else. The -q conflict check reads the codec's `lossless` text and builds the message from `codec.option` and that text. The message stays as it is today only if FLAC's `lossless` string is probably "FLAC is lossless"; I need to check that.

I could keep a static table and append a fixed row per codec, but that would only move the hard-coding. Instead I keep `option_table` constexpr for the fixed options and build a vector, `all_options`, that splices the codec rows in right after the `-q` entry. That is where `--flac` sits now, so --help keeps its order. `getopt_options` and `print_help` both read from that vector. The help column width is worked out from it too, so a long codec option name widens the column instead of breaking it.

There are edge cases. Ids are numbered by index in the whole span, not by count of codecs that have options. Ogg Vorbis, the default, probably has no option, so the ids may skip values; `take_value` must check against `audio_codecs().size()`, not against the number of options. `parse_command_line` now dereferences `format.codec`, so the default `run_options` must point at a real entry, probably the Vorbis one. I still need to check that, and also whether `find_option` searches only `option_table`. If it does, a codec id reaching it, say for a bad-value message, would find nothing. Codec options take no value, so that is probably harmless, but it needs a look.

Other places must follow. The sheet writer returns `format.codec->sheet_word`, and the comment on why FLAC gets WAVE has to move to the codec's description. The track writer drops its `encode_track` switch, and whatever constructs tracks must call the codec's own encoder. Every other `audio_codec::flac` comparison in the project has to go.

Tests should pin down the following. `--flac` still selects FLAC and gives .flac track names. `-q` together with `--flac` is still refused, with the same message text. `--help` lists `--flac` straight after `-q`, with its help text and the column aligned. The sheet word is still WAVE for FLAC and OGG by default, and an explicit `--sheet-word` still overrides it. An id just past the last codec is rejected.